A dataset cannot be bound as the detail of a master dataset today. Users want to link a detail table to a master source through a list of master field names, so the visible rows follow the master's current record. This matters for ordinary order/customer style screens.

Right now the constructor creates only the client, the filter parser and the find parser. Nothing holds a link to a master source, and nothing limits the cursor to the current master record. I'll add a third parser owned by the dataset that takes the condition built from the master values, plus a link object that points back at the dataset. I set that parser to foNoPartialCompare, because a master key of "Jo" must not match "John". Reusing filter_parser_ would break the user's own Filter text. Master flags are ANDed with the filter flags instead, and the cursor rebuild and RecordMatchesCursor need changes to match.

In the destructor I clear the link's data source before BeginDestroy, so the master source no longer calls back into a dataset that is going away. A test should check per-customer counts, a quoted value like O'Brien, an empty master value, and that "Jo" does not pick up John's rows.